The box-filter downsampling loop in SuperSampleModel's per-pixel averaging runs slower than it should. Its unsigned 64-bit conversions are expensive on common processors. I want the inner conversion to be cheaper so that downsampling is faster, with the same rounded output values for realistic inputs.

The averaging loop accumulates channel sums in sum[c], which are probably unsigned 64-bit. It converts each sum to double, multiplies by scale, adds 0.5 and then converts back through uint64_t before narrowing to T. Conversions between double and unsigned 64-bit integers have no single instruction on x86-64 without AVX-512, so the compiler emits a branchy multi-instruction sequence in both directions. That cost lands in the hot per-channel loop.

The values never need the unsigned range. A sum of a block of pixel components stays far below 2^63, and the scaled result is at most 65535. So I can convert the sum through int64_t before going to double, and truncate the rounded result through int64_t before narrowing to T. Both then become single signed conversions. For non-negative values, truncation toward zero behaves the same as before, so rounding is unchanged. I'll add a short comment stating the range assumption. A test should compare the output against the old formula on 8-bit and 16-bit data, including all-max blocks, to confirm that the results are identical.